When an interlaced picture is only an intermediate step before resampling, it still gets written under the final output name first. A failure in between can leave the half-done picture under that name. The interlaced result should instead reach the resampling step unnamed, so the final name only ever holds the finished file.

Today InterlaceToFile streams the job into a TIFF writer and, once every row is in, calls output.Close(). That gives the file its real name at writtenPath. When a resampling pass follows, the interlaced intermediate therefore already sits at the final path before the resampled picture replaces it, and a failure in between leaves the wrong image there. I want an optional ReplacementFile* scratch, defaulting to nullptr so existing callers keep their behaviour. When scratch is set, the writer hands the finished data over with CloseInto(*scratch) instead of naming it. The caller then resamples and writes writtenPath itself.

I don't want a second temporary path of my own here, because the writer already manages its temporary file and removes it on failure. If either close path returns nonzero, TiffRowSink::Report still reports once and the function still returns 1. The header comment needs to describe scratch, and the failure message now carries the cause. The callers that resample still need a look so they pass scratch. A test should check that with scratch, no file is left at writtenPath after a failed resample, and that without scratch the output is unchanged.